The MenuIndex property on scripted menu items can be read but not written, so a script has no way to reorder an item among its siblings. Scripts should be able to assign MenuIndex to move an item to a new position under its parent. An index out of range should land on the first or last place, and an item with no parent should stay unchanged.

Today GetMenuIndex finds the item's position on its own, by walking parentItem()'s children. It returns -1 when there is no parent or no match. The property table lists no setter for "MenuIndex", so an assignment from script goes nowhere. The missing part is a move operation on the menu item itself. The widget layer now provides menuIndex() and setMenuIndex() on TMenuItem. setMenuIndex clamps to the range 0 to count()-1 and does nothing without a parent or when the index doesn't change. Otherwise it removes the item and inserts it again. So the binding should simply delegate to these. The getter returns menuIndex() instead of its own loop, which keeps read and write in agreement. The new setter checks the VCL object as the getter does, converts the value with ValueToInteger, and calls setMenuIndex inside VCLGuard so any native failure is handled the same way as elsewhere.

Clamping and the parentless case belong to TMenuItem, so the binding doesn't duplicate them. The native test already covers moving to the end, a negative index, an index past the end, moving to the front, and the loose item staying at -1. A script-level test could still confirm that assigning MenuIndex reorders the item and reads back the clamped value.